When the device is slow to answer, the program shows only a busy cursor, so the user cannot tell whether anything is happening or how long it has lasted. On a long wait, the status bars of the launcher and the port window should say that the program is waiting for the device and for how long, in tenths of a second. When the wait ends, they should show their usual text again. Short waits should stay quiet: no cursor and no text. This behaviour needs tests so it does not regress.

The wait-repaint test today checks the cursor and the input queue. Its probe widget counts the paints made while the master reports ComBsy, notes whether an override cursor was up during them, and posts a key to show that input stays queued until the wait ends. The emulator delays every reply by 700 ms, which is inside the 2000 ms reply window of Modbus-TCP. Nothing checks what the user reads during the wait, and at 700 ms nothing would show up anyway, because the text is meant to appear only after a full second.

I want the wait pump to own the thresholds and the wording, and to stay free of any widget. When the text changes, the pump calls a callback with it, and sends an empty string when the wait is over. The app wires that callback to the StatusBar1 field of both the launcher and the port window. On an empty string, it puts back the text the form model holds for StatusBar1. The pump lives in the common code and knows nothing of forms, so a callback fits better than letting it look up status bars itself. Fixed retry waits should also report to the pump, in small slices, so that they show the same count.

The first test drives the pump directly, with no device. Its core is the edges. At 299 ms there is no override cursor; at 300 ms there is one, and it is Qt::BusyCursor. At 999 ms no text has gone out; at 1000 ms the text is "Waiting for the device… 1.0 s". At 25099 ms it reads "25.0 s", not "25.1". That pins the figure as cut down to tenths rather than rounded, so the count never runs ahead of the real wait. After WaitOver, the cursor is gone and exactly one empty string has been sent.

A short wait of 40 ms followed by WaitOver must leave no cursor and send nothing at all, not even the empty string. Otherwise every quick transaction would rewrite the status bars for no reason. So the pump has to remember whether it ever showed text, and clear it only if it did.

For the end-to-end test, I raise the emulator delay to 1300 ms. That is past the one-second mark but still inside the 2000 ms reply window, so the transaction succeeds instead of timing out. The probe gets a pointer to the port window's status label, found under the name "StatusBar1". In its paint event during a busy period, it saves the label's text if that text starts with "Waiting". This shows the label held the message at a paint made while the wait was running, not just that it was set to it at some point.

After the wait, the test checks two things. The saved text must match "Waiting for the device… 1.x s", using a regular expression, because the exact tenth depends on timing. The label must again equal the model's StatusBar1 text. The existing checks stay as they are: at least two busy paints, a cursor seen while busy, no cursor afterwards, and the posted key handled only after the wait. The test file also needs the QLabel, QRegularExpression and wait-pump headers.